The benchmark programs each carry their own private copy of the same median-timing helper, and the test suites likewise each keep their own folder-fingerprint routine. The copies have already drifted: one fingerprint ignores modification times, and one timing helper lacks an explicit double conversion. Shared benchmark and test code should be defined once so every benchmark times alike and every read-only check is equally strict.

This benchmark file defines medianMs in an anonymous namespace. It runs the callable a given number of times, times each run with QElapsedTimer, sorts the results and returns the middle one. It uses it three times: for opening a Region tab, for jumping to the last site, and for going to a site by ID. A second benchmark has a near-identical copy, differing only in a double() cast. I am moving one template, MedianMs, into the bench header next to ResidentBytes, inside kelpo::bench, and calling bench::MedianMs everywhere. That header then needs QElapsedTimer, <algorithm> and <vector>.

It has to be a header template, not a compiled function, because the callers pass lambdas. I keep the explicit double conversion so both callers get the same arithmetic. With an odd run count such as 9, 21, 5 or 7, t.size()/2 picks the true middle. The fingerprint helpers are folded together the same way, into test::FolderFingerprint. It keeps the modification-time hashing, so the book check test gets stricter. Those tests should still pass, because a read-only check should not touch mtimes. Nothing new needs testing: the benchmarks should just build and print the same kind of figures.